Import and rescan can now read media facts (picture size, date taken, camera, audio tags, durations, codecs) and store thumbnails, through the --media and --thumbnails switches. But the rescan command cannot turn these on or off for a disc, and a disc's stored options line says nothing about them. So it is not clear which discs carry media data, and a rescan cannot add it or drop it. Rescan should accept --media/--no-media and --thumbnails/--no-thumbnails like the other paired switches. The options line should name them when they are on, and discs that never had them should read exactly as before.

This file builds the human-readable options line from a ScanParams. It covers depth, folders or files, types, checksums and archives, and ends with ", exclude …" only when exclusions exist. OptionChanges collects the rescan switches. Each one becomes a std::optional, so a switch that is not given leaves the stored value alone. It calls oneOf for each contradicting pair, and apply() overlays the optionals onto the stored params with value_or. ScanParams already has media and thumbnails fields, which the import command sets. Nothing here reads or writes them, so a rescan keeps whatever was stored and the line never shows them.

For the line, I want discs without media to print exactly what they print now. That rules out a fixed "media off, thumbnails off" segment like the one checksums and archives get. Instead I put ", media on" and ", thumbnails on" into a string only when each flag is set. I join that with the optional exclude part into one tail, which goes into the existing %6 slot, so the format string stays as it is. The order is media, then thumbnails, then exclude. A test should check that old-style params give the same line as before. It should also check that with both flags on, the line ends with ", media on, thumbnails on, exclude …".

For rescan I follow the archives pattern exactly. oneOf rejects "media" together with "no-media", and "thumbnails" together with "no-thumbnails". Each optional is set only when one side of its pair is given, to true for the positive switch. apply() uses value_or so the stored setting survives when neither side appears. The option definitions are being registered in the command-line setup. Their help text says that turning media on during a rescan also reads unchanged files that lack facts, and that part is the rescan planner's job, not this file's.

Tests should cover these cases. Passing --media and --no-media together is an error, the same as for the other pairs. A rescan with no media switch keeps a stored true. --no-thumbnails clears a stored true. The updated options line reflects the new values after apply.